The decoded search only finds one literal UTF-8 string in what a reader sees of each mail. Users want to type a query instead: several words, case folding unless they ask for exact matching, hiragana and katakana treated alike on request, and a date condition written as date:.... A date that cannot be read should be refused with a clear warning rather than run silently.

Today CSearchController::StartDecodedSearch takes the file name field and a single UTF-8 string of at least two bytes, looks for it in the decoded text of each mail, and refuses when a phase is already running. I am widening it to take a query in the syntax described in query/query.h, plus two flags, exact and kana. I give both flags a default of false so existing callers keep compiling, and so a plain word search folds by default. The raw StartSearch stays as it is, and the decoded mode still lasts until a raw StartSearch. The header comment has to explain the new meaning of the string and the cases in which the call refuses.

The refusals are a query with no word to find and no date, and a query with a date that cannot be read. For the bad date a new DateNotRead message quotes the text after "date:" and lists the forms it accepts: YYYY, YYYY-MM, YYYY-MM-DD, or two of them joined by "..". Tests should check that a date-only query starts, that an empty query and a malformed date both return false, that the date refusal produces that warning, and that the exact and kana flags change which mails match.